The Plugins page shows only a bare tree of plug-ins. Its Browse, Add and Delete controls do nothing. It never lists the product's built-in plug-ins for the current interface language, and nothing a user adds survives closing the page.

The page should:
- list the default plug-ins of the configured product;
- let the user browse for a .zpi file and add it, refusing duplicates and file names containing ";" with a notice;
- delete only plug-ins the user added, after asking first;
- remember added plug-ins per product for the next run;
- keep the hidden checks consistent with what the document reads and writes.

Today CPluginsdlg relabels its controls and picks the description text by checking whether verid equals 1. It keeps its rows as heap records in m_records and ties each record to a tree item by stashing a raw pointer in the item data. ApplyPluginSection reads the unload-plugin array from a loaded root and checks exactly the items whose PIPath is hidden. Nothing fills the tree at start-up, and no Browse, Add or Delete handler is connected. The page also has no way to write the plug-in section back or to persist anything.

The root of the problem is that the tree is the only store of state. The data a document writer needs, the list of added plug-ins to persist, and the rows that InsertPluginItem inserts from outside all live inside widget items. I want that state in a list model, with the page as an observer. The alternative the code suggests is to keep growing the item-data pointer scheme, but then every caller would have to go through the tree. A model that reports inserted, removed and checked rows lets a change from anywhere show at once. The page can then forward ApplyPluginSection and WritePluginSection straight to the model.

On init I read verid and map it to the reader product only when it equals document::kReaderProduct; any other value means the editor, as before. I read langid with a default of kEnglishLangId. I open a profile store on the section that AddedPluginSection returns for the product. Then the model fills from the product's default list plus the stored additions.

For the controls:
- **Add** starts disabled. Only a successful Browse enables it, and a successful add disables it again.
- **Browse** opens a file dialog filtered to zpi with the read-only box hidden, and puts the chosen path into the path edit.
- **Add** asks the model to add that path. On a duplicate it shows string 230; on a bad file name it shows 275, the new string about ";". On success it shows 231, selects the new row, and clears the edit. These notices carry an empty caption.
- **Delete** acts on the drop-highlighted item, which a tree click sets. A row the model marks as initialized (a default plug-in) gets string 247 and stays. Any other row needs a Yes to a question built from string 228, the item's caption and "?", captioned with 229.

Persistence happens in the destructor through RewriteStore, so the added plug-ins minus the deleted ones are kept for the next run. Check toggles go from itemChanged into the model, guarded by a row bound against Count(). The model's checked notification sets the check again, which fires itemChanged once more. The model should probably not re-notify when the value does not change, and I need to confirm that to avoid a loop. InsertPluginItem now appends through the model and returns the last top-level item, relying on OnPluginInserted to create it. The header loses PluginItem, Record and m_records, and the existing test that loads a pending document probably needs a look so it sets the root the new way.

Tests should pin down:
- Adding the same path twice gives notice 230, and a path with ";" gives 275, with no row added in either case.
- A good add gives 231, makes the new row current, clears the edit and disables Add.
- Delete on a default row is refused with 247, while an added row is removed after Yes and kept after No.
- Toggling a check updates the model, and a model change updates the tree.
- The reader and editor products fill different default lists.
- The store after the page is destroyed holds only the surviving additions.